Levels 6 and 7 now run over the four-byte chains that levels 4 to 7 share, and their search budget seems too small for that. Their compression ratio should sit more clearly between level 5 and level 8, keeping the level ladder meaningful, at a modest speed cost.

Each level's row in LevelTuningTable has four numbers. Level 6 is {8, 16, 258, 24} and level 7 is {16, 32, 258, 64}. By analogy with the usual good, lazy, nice and chain parameters, the fourth number is probably the limit on how many chain candidates get tried. The lazy run now covers levels 4 to 8, and levels 4 to 7 use the four-byte chains while level 8 keeps the chains of steps. So the budgets for 6 and 7 were likely tuned for a different chain form. If so, they stop the search too early to give 6 and 7 a clear edge. I raise only that fourth number, to 36 for level 6 and 96 for level 7. The other three numbers stay as they are, so the lazy thresholds and match cutoffs do not change. Levels 0 to 5, 8 and 9 also stay untouched. Changing the chain form or the lazy logic would be a wider change than retuning two numbers.

The new budgets stay well below level 8's 1024, so the ladder stays ordered. I still need to check how the search loop uses this limit, and whether segment_parse.cpp reads the same table so both callers keep matching output. Tests should round-trip data at levels 6 and 7. Any golden outputs or size expectations for those levels will change and need updating. It is also worth checking that the compressed size does not grow from level 5 to 6 to 7 on a representative corpus.